The command-line tool works out whether "quillory.dat" needs saving by fingerprinting the whole database and comparing the result against the fingerprint taken at load. It also keeps its own copies of the package and path lookup rules, the pseudo-package refusals and the confirmation questions, separate from the rest of the manager. So the CLI can drift from the other front end on what it refuses, asks or finds. The CLI should behave the same way as the shared package commands, and its save check should be cheap and dependable.

Today GantryContext stores loadedStamp, which comes from DatabaseStamp, a fingerprint of everything the file stores. SaveIfChanged compares against it. FindPackage, IsPseudoPackage and FindNodes take a const database and carry their own matching rules: an exact name, or the only case-insensitive match, and a path given with either "/" or "\". The changing commands refuse pseudo packages and ask the manager's questions themselves. CFileDatabase now offers ChangeCount and MarkChanged, which move with every change of the tree or the package lists. CPackageCommands offers shared commands that return a CommandResult with a status, a reason and questions. I'll drop DatabaseStamp and keep loadedChangeCount instead. Any count other than the one loaded means there is something to save, so nothing has to walk the tree.

FindPackage and FindNodes become thin wrappers that defer to CPackageCommands and still print the error. Those shared lookups need a non-const database, probably because they may refresh status, so the signatures lose const. The callers, FindPackages and PickVersions, follow. IsPseudoPackage goes because refusals now arrive as CommandStatus::Refused. One edge case is that a change which is undone still counts as changed, so it now triggers a save where the stamp would not have. A test should pin down that loading and then running a read-only command leaves the count alone and writes nothing. It should also pin down that a refused command exits with its reason, and that without --yes the questions are printed and nothing changes.